When the knowledge base cannot be opened or converted from an older store version at startup, the program should end on its own and report failure through a nonzero process exit code. Today every exit looks like success, so scripts and launchers cannot tell a failed start from a normal one.

Right now the application connects CMainFrame::exited to QCoreApplication::quit with a queued connection. quit always ends the event loop with code 0. That was fine while exited only followed the exit command. The frame is about to get a second path that ends the program. When converting an older base fails, openBase will end the program with code 1. The code is stored in the frame and read back through exitCode(). So the application side has to pass that value on instead of dropping it.

I will swap the connection to a lambda that captures the frame pointer and calls QCoreApplication::exit(frame->exitCode()). I keep it queued so the loop exits after the slot that emitted the signal returns. I also take the frame pointer before the connect. The lambda outlives nothing it uses, because the frame lives as long as the application object. The channel handlers already capture the same pointer. One edge case needs a look. openBase may run, and so emit exited, before the event loop starts. A queued exit posted then is probably still handled once exec runs, but I should check when openBase is called. A test should check that a failed conversion makes the program return 1 and that the normal exit command still returns 0.